The AT answer parsers decide whether an SMS was sent, and find stored messages, from scattered substrings. A "+CMGS:" or "OK" belonging to another command can count, and only the first stored message is read. Answers should be read line by line up to the first final result code. The fuzzer should cover every new entry point.

Today IsCmgsConfirmed only looks for "+CMGS:" and then any "OK" after it anywhere in the text. A late confirmation, or an OK that belongs to a later command, therefore confirms the wrong message. gmSMS_getReadMsg cuts "+CMGRD:" with strchr on commas and strstr on "\r\n", and it handles only one message. I am moving to a line reader that stops at the first final result code, which is OK, ERROR, +CMS ERROR or +CME ERROR. I considered patching the strstr calls, but they can never tell which command an OK answers. The reader also has to cope with a lone "\r" or "\n" and with "\r\r\n" after an echo.

This fuzzer entry already feeds the answer to ParseCpmsQuery and IsCmgsConfirmed, so it should also call ParseCmgsAnswer, FinalResultEnd, FindCmgsLine and FindCmgrdAnswer. The checks should pin down several things. Both returned ends must be at most size. Every FindCmgsLine pointer must stay inside the text, and the copied line must be terminated within its buffer. The FindCmgrdAnswer loop must make progress, with next past header and not beyond the end. When a pdu is returned, it must sit within [header, next).